The session status, the trace and the metrics name each ordinary message by their own rule: the first word of its text, cut at a space, '=' or ',', capped at 16 characters, with unprintable bytes shown as '?'. The server's own command recognition does not use this rule, so the two can disagree and a request can be counted or shown under a name the server does not know it by. These places should report the word the server recognises the command by. A continuation such as CONT=001 should still count as CONT, and a farewell FIM,... as FIM.

In the session registry, commandWord(const Frame&) returns "LOGIN" and "BINARY INSERT" for those frame kinds. For ordinary frames it walks the text and stops at ' ', '=', ',' or after 16 characters, replacing anything outside 0x21–0x7E with '?'. The result feeds began() (entry.command), ended() (the word behind tracing and probably the metrics) and traceText. The protocol layer already has its own commandWord in protocol/commands.h that takes the text and gives the word the server dispatches on. Keeping a second, hand-rolled tokenizer is the root of the mismatch. The shared name also means both headers cannot be used together without confusion.

Rather than adjust the local loop to mimic the protocol rule, I want to call the protocol's commandWord on frame.text and so reuse its definition. Because of the name clash, the frame-level function is renamed messageWord, along with its declaration, its comment and its three callers here. The protocol word can still carry a suffix in a continuation or a farewell, so I cut it at the first '=' or ','. Then I pass it through hostText(word, false) to get a printable string. I still need to check that hostText limits length and escapes bytes sensibly, since the old 16-character cap and '?' replacement go away with the loop. The source file gets protocol/commands.h, and the other file that now includes it needs the same look.

Tests should pin the login and binary-insert names unchanged, CONT=001 giving CONT, FIM,... giving FIM, and empty text. They should also cover unusual bytes and long first words, and check that the reported word equals what the dispatcher recognises for the same text.